Exceptions can still escape into gRPC from our client interceptor. If starting the early connection thread, the token prefetch, or creating the interceptor throws, the exception crosses gRPC's boundary and can take the process down. A failure there should cost the call only its head start. The call should go on, and any token failure should surface as the call's own status.

FirstCallInterceptor::Intercept runs at PRE_SEND_INITIAL_METADATA on the first call. It claims the first call, starts a std::jthread that runs Connect against the channel with the call's deadline, and calls tokens_->FetchAhead(). The thread is joined at the end of that scope. Nothing catches there, so if the thread can't be created, or FetchAhead throws (probably a token-source error), the exception unwinds into gRPC. FirstCallInterceptorFactory::CreateClientInterceptor is the same: a failing new propagates too. gRPC can't take exceptions, which is the same concern behind the catch-alls going into BearerPlugin and the log callback. So I wrap the whole head-start block in catch (...) and swallow the error. This is safe because BearerPlugin already turns a token failure into UNAUTHENTICATED for the call, so no error is lost. I catch everything rather than only std::exception, to match those other sites.

I put the jthread inside the try so it is joined before control leaves the try. first_ is still set, and methods->Proceed() still runs either way. In the factory I return nullptr on failure, which I expect gRPC to read as "no interceptor for this call". That needs checking against its interceptor API. Tests should have FetchAhead throw and check that the call still proceeds and reports the token error as its status.